The high-quality antialiased curve path always oversamples by eight, whatever the sample rate. At 88.2 or 96 kHz and above, that spends several times the CPU on headroom the higher rate already provides, and high quality becomes needlessly expensive there. The oversampling factor should instead follow the sample rate: full oversampling at ordinary rates, less at high rates. The latency reported to the host must follow the factor actually in use at that rate, so that delay compensation stays correct. The sound at ordinary rates should not change.

Today `AntialiasedCurveStage` treats `factor` as a compile-time constant of eight. `process` sizes its `sum` scratch from it and always runs three halfband stages each way. On the way up, `lane.first`, `lane.second` and `lane.third` go through `twice` and `fourTimes` into `upsampled`. On the way down, `channel.third`, `channel.second` and `channel.first` return to `out`. `addAntialiasedShape`, in both its SSE2 and AVX2 forms, hard-codes eight values per frame. The engine's `latencyFor` returns one fixed stage latency for high quality. Nothing in the stage knows the sample rate, so nothing can scale back.

I want the stage to pick its factor when it is prepared for a rate. So `factor`, the latency and `padding` become per-instance values, derived together from the rate and then followed by a `reset`. `BandEngine::restart` prepares the stage with its `sampleRate` instead of only resetting it. The stack arrays keep fixed sizes, using the largest factor, so `most` and the extra tail come from `maxFactor`. The loops use the runtime `factor` and `values`. I would rather not template the whole stage on the factor, which would mean three instantiations and a dispatch. Instead I run a prefix of the existing halfband cascade on the way up and a subset of it on the way down. At four, up-sampling uses `first` then `second` into `upsampled`, and down-sampling uses `third` into `twice` then `first`. At two, `first` alone goes up and `third` alone comes down. The end stage in each direction is probably the one whose design fits writing straight into or reading straight out of the oversampled buffer. I still need to check that each filter's latency, summed over the stages actually used, is what the new latency function returns for that factor.

The shaping kernels now take the factor. The SSE2 version clamps the frame count and spreads each frame's level over `factor` values. In AVX2 the tricky case is a factor of two with an odd frame count. Then the value count is not a multiple of four. Loads must stop at whole registers and handle the tail one value at a time. The zero padding must cover up to eight extra slots. The count of close pairs must mask off padding lanes, or `takeMidpointValues` would run for nothing and the count would be wrong. The final gain-and-add loop likewise needs whole-register and tail parts.

The host-facing latency query now takes the sample rate. Any caller that reports latency to the host needs a look, to pass the current rate and to report again after the rate changes. Because the factor is only chosen in `prepare`, a rate change without a restart would leave a stale factor. Routing this through `restart` should cover that.

Tests should pin down several things. At ordinary rates the output is bit-identical to the eight-times path. At each rate band, an impulse comes out exactly the reported latency late. AVX2 and SSE2 agree within rounding for a factor of two and an odd frame count, such as one or three frames. Switching rates leaves no state behind from the previous factor.